The random press property test has three problems. Its header says it plays thousands of presses, but it actually plays a few short sequences. The split into sequences only changes the trace text. Trying a longer run or another seed means editing and recompiling the test. Nothing confirms that a run ever reached each kind of press: a start, a dark press that subtracts, and a dark press that is ignored. I want one flat run with a count and seed that can be chosen at run time through STARLOOM_PRESSES and STARLOOM_PRESS_SEED. The default should stay practical under the sanitizers, and the test should fail if any press kind is never exercised.

Today the test seeds RandomPresses with a fixed 20261211 and runs 50 sequences of 1 to 4 presses each. The engine snapshot `before` carries straight across sequence boundaries. Nothing resets between sequences, so the grouping adds no behaviour: it only puts a sequence number in the SCOPED_TRACE. The header's "thousands" is not true either, since at most 200 presses run. I will play a single loop of presses and trace each one by seed and index. Then a failure reads "seed S, press i", which is all anyone needs to replay it.

For the length I make a cost estimate. Each press costs 960,000 draws, some 30 ms under the sanitizers, and its checks cost about as much again. I pick a default of 400 presses, which should keep the test near half a minute there. The plane copy now copies a column at a time with memcpy, and the plane comparison returns early when the whole vectors are equal. Both should make the checks cheaper, so they help that budget. Anyone who wants a longer soak or a fresh seed can set STARLOOM_PRESSES or STARLOOM_PRESS_SEED. I read them with getenv and atoi through a small helper. An unset or empty variable falls back to the default. The seed is parsed as an int and cast to uint32_t, so a negative value still gives a usable seed. A garbage value parses as 0. For the count that means no presses, and the coverage checks below then fail, which is a reasonable way to surface it.

Changing the structure does not widen what the run explores: a random run might still never hit some state. So I count what happened. I read `DarkPending == 1` before each press and use it to sort dark presses into subtracted ones and ignored ones. Start presses get their own count. After the loop I expect every count to be greater than zero. The early return on HasFailure skips these checks, which is right, because the first failing law is the useful report. Very small counts set through the environment may fail the coverage checks. That is honest, since such a run really has not reached every kind.

The per-press checks in CheckPress stay as they are. The test is renamed RandomPressesKeepEveryLaw because it no longer deals in sequences, and the header comment now says hundreds. Beyond that, the default run with seed 20261211 has to pass both the laws and the coverage checks.